On the Dependents page, a client with no dependents shows the grid disabled and greyed out, and a blank filler row is drawn in it. The page should instead show a plain empty grid, in its normal colour and with normal title text. When the first dependent is added, it should appear as the grid's single visible row.

Today updateButtons decides whether the grid is "listed": it needs at least one row, and the first cell must hold non-empty text. It then disables DependentList and the edit, delete and move buttons when the grid is not listed. A household without dependents still keeps one empty row, so that row gets drawn. Disabling the grid also makes Qt paint it with the Disabled palette group, which greys out the base and the header titles. I want to keep the grid disabled so it cannot be clicked, but it should not look disabled. So in AttachDependents I copy the Active colours for Base, Text, ButtonText, WindowText, Button and Window into the Disabled group. In updateButtons I hide row 0 whenever the grid is not listed, and only if a row exists.

The grid-look code that saves, restores and picks a colour reads Base from the current group. For a disabled grid that could store the grey, so it should read the Active Base instead. A user-chosen colour written with setColor applies to all groups, so it still shows through. A test should take a screenshot of the empty viewport and check it is all the normal base colour. It should also check the header titles are drawn dark. After adding a dependent and refilling, row 0 should be visible and drawn.